The room helpers that locate the pet's bed or basket, such as basketRoom, basketX, sleepPlaced, inBed, homeParents and doorTo, take their game state from somewhere implicit instead of from the caller. The room code already has a game in hand (f.game, game), so these answers should be computed from that game. This makes callers honest about their inputs and keeps results tied to the frame being drawn.

Right now petVoices decides whether the pet is lying down with basketRoom() compared against f.game.here, or with inBed(walk, pet). Neither helper is given the game, so both probably reach into global state to find where the bed is, even though the frame already carries f.game. The other room callers follow the same pattern, e.g. basketX(), sleepPlaced() and homeParents(). I want every one of these helpers to take the game explicitly. inBed becomes inBed(game, walk), and it drops the pet parameter, probably because it can read the pet it needs from the game. In petVoices that means basketRoom(f.game) and inBed(f.game, walk). Keeping the hidden global would be less work, but it hides a dependency and makes the helpers hard to exercise with a constructed game.

The lying condition itself stays as it is: asleep, and either the basket is in another room or the pet is in bed here. The yawn on the rising edge of lying also stays. Every caller has to move together, including nearSleeper, buildDrawList, drawPetSlot, frameLightsOn and drawDoorArrows. coverSleeper has no game parameter, so for now it calls store::game(). A test should build a game with the basket in a known room and a sleeping pet. It should then check that the lying state and the yawn come out the same as before.